Block evaluation of interval entries has drifted from point-by-point evaluation. An If or a branch whose condition is undecided now leaves some points of a box without a value, and a later comparison must then answer "undecided" rather than "true". In a block, though, one box's mark can spill into another box's comparison. Callers of the box-block entry points also cannot learn, box by box, whether a point may have no value, although the point fallback can tell them. Block results and these per-box records should match what evaluating each box alone would give.

The block machine runs one code over up to kBlockLanes boxes. Each stack value is either shared by every box or varying, held in a lane buffer. Unary, Binary and Gather compute a shared value once and a varying one box by box. The interval machine is changing. If and EnclosureBranch raise the thread's partial-domain flag when a condition is not certainly true, and Chain reads that flag to turn "true" into "undecided". In a block there is only one thread flag for all the boxes. A mark raised at one box would weaken every later comparison in every box, and the flag after the run says nothing about any single box. The point fallback in IntervalBlocks can already read IntervalPartialDomainSeen() after each entry, so the block path has to supply the same answer or give up.

Giving up the block whenever the code holds an If or a branch would be simple, but it would throw away the speed exactly where plots with restricted domains need it. I would rather keep a per-box record in the block scratch: one more kBlockLanes-byte area in BlockLayout. After each operation at box i, the machine reads the flag, moves it into that box's byte and clears it. A shared value is computed once for every box, so a mark there means every box has one, and I keep that as a separate shared bit. The record is reset at the start of each code's run, as a point run starts fresh.

Reading the flag after every operation at every box costs something, and it only matters while a comparison can still read it. I would have the plan remember the last comparison's position. The machine notes only before that point, or in a loop's later rounds, where a comparison earlier in the body can read it next time. It also notes throughout when the caller asked for the records. Otherwise Unary and Binary keep their present fast paths. The real machine has no enclosures, so the noting compiles away there.

A comparison itself needs care. ChainGiven takes the record explicitly, and the block passes each box's own. If every input is shared but only some boxes have a record, the answers differ from box to box, so Gather must be able to run box by box anyway. If the shared bit is set, all boxes agree, and a single shared evaluation is still correct. Gather's callbacks therefore take the box index, with -1 for the shared case.

Plan reuse pushes a saved value in place of a span of instructions, bit for bit as first made. If that span contains a comparison, its result now depends on the record at the time it runs, so the saved value may be wrong. For the interval kind I would skip reuse on such spans. The plan needs to mark steps whose span compares, and the plan builder has to compute that bit and lastComparison. RunIntervalBlock and the box-block entry points need an optional per-box output. The record is meaningful only where the result is defined, as the header comments should say.

Tests should compare block and point evaluation box by box, on both values and partial records. Useful cases are: an If with a condition undecided in some boxes and certain in others, followed by a comparison; the same with only shared inputs; a loop whose comparison comes before the If in its body; a reused subexpression containing a comparison; and several codes in one block, each starting with a fresh record. Real-valued blocks should give the same results as before.